The run should follow only the symbolic links the intake accepted as links: a link the user names, or one met in a walk that leads inside the tree. Any other listed name should be read only as the regular file it was when listed. The dialog's list must keep this through reordering, so the run it starts treats links the same way the command line does.

The intake is gaining a set of followed links, and RunRequest a matching field that the conversion worker checks before it reads a listed name. The dialog builds its list from report.files. Each entry becomes a FileListEntry made from the full path. So today the dialog drops which names were links, and currentRequest sends only the paths. A run started from the dialog would therefore read even an accepted link as a non-followed regular file and fail its line. The fact has to live on the entry itself, as a followedLink flag. A side set keyed by position would go wrong once the model is re-sorted by a column click. A set kept beside the model would also have to be pruned whenever entries are removed, so carrying the flag on the entry is simpler.

Setting the flag in offerToList is done by a lookup of each file in report.followedLinks. currentRequest then inserts the paths of flagged entries into request.followedLinks. The test makes a regular page and a link to it inside a folder, offers the folder, and clicks column 0 to reorder the list. It then checks that the request holds two paths and that followedLinks is exactly the link's full path. That shows the flag survives sorting and that the regular file is not marked.